When comparing properties, a destination whose file system cannot keep a read-only bit (and so has nothing to match against the source's) is reported as "properties differ" on every run. This triggers a needless property transfer each time. Pairs should count as differing only in what both sides can actually keep.

Today CompareFromSource sets kFlagPropertiesDiffer when DestType is 0, CompareProperties is on, the destination exists, and either source.Attributes differs from dest.Attributes as a whole or facts.SecurityDiffers is set. The scan now fills facts.ReadOnlyKept from KeptBetween over the two paths. The read-only attribute is the one that can mismatch for no real reason when one file system does not keep it, so the comparison must ignore it in that case. I keep a mask of the compared attributes: all bits when ReadOnlyKept holds, otherwise everything except platform::kAttributeReadOnly. Then I XOR the two attribute words and test the masked result. This is cheaper and clearer than adding a special branch for the read-only bit.

SecurityDiffers is still ORed in as it was, and it is now computed by PropertiesDiffer from the profile's options. A test should show three things. First, a pair that differs only in read-only, with ReadOnlyKept false, gets no kFlagPropertiesDiffer. Second, the same pair with ReadOnlyKept true is flagged. Third, other attribute differences are still flagged either way.